The colour of a mean of many pixels can only be converted to L*a*b* after rounding it to a whole pixel level, so fractional averages lose precision. It should be possible to convert a fractional colour, such as a region's mean, through the picture's profile at full precision. At whole values the result should match the ordinary per-pixel conversion.

Today the Engine offers only integer-level paths. toXyz takes 16-bit values, and channelXyz caches per-channel XYZ tables for 8 or 16 bits. A mean such as 128.4 would have to be rounded to a level before it reaches the profile. I want a double-precision Little CMS transform from the profile's RGB or grey to XYZ, with relative colorimetric intent and no cache. It should be made lazily on the first request and kept in a mutable handle, since the Engine is used through const references and the program runs on one thread. I don't build it up front because most pictures never need it.

Building the transform can fail, so I record that I tried and return false. The caller then falls back to the nearest 16-bit level through toXyz. The handle must be destroyed before the profile it refers to, so I declare it after the profile. LabConverter needs xyzOfMean, labOfXyz and labOfMean. Inputs are clamped to 0–1 and non-finite values become zero. Tests should check that, across sRGB, Adobe, look-up, grey, both depths and both whites, a whole-value mean matches lab() or lab16() within 2e-5. They should also check that half a level up lies between neighbouring levels.